Exporting a cover as PNG or as a thumbnail borrows the main window's own drawing surfaces. For a jewel case, any scale other than the current one means switching the visible surfaces to that scale, redrawing the whole cover, copying it out, then switching back and redrawing again. The window's state is disturbed, the work is done twice, and export cannot run without the window at all. Export (PDF, PNG, thumbnail) should instead draw from the cover it is given, at the requested scale, and leave the on-screen cover untouched.

Right now `CoverImage(scale)` decides the case kind from the global `CoverCase`. For a jewel case it reads the device pixel ratios of `Form1->Image1` and `Form1->Image5`. If they already match the requested scale, it composes the strip straight from the window's four surfaces. If not, it sets every surface to the new scale, calls `RedrawCover()`, composes, restores the old scales and calls `RedrawCover()` again. `coverSize()` also takes the front's width and the back's height from the live widgets. `SetCoverDisplayScale` exists only to push a scale onto those widgets. So every export goes through `Form1` and mutates what the user is looking at.

The cause is that the drawing logic sat in the window's redraw path, with the pictures and surfaces kept as globals. Other parts are moving the jewel drawing into a render function, `DrawJewelScreen`, that takes a cover value and a set of surfaces. That lets export own its surfaces: it builds back, both spines, front and overlay canvases at `scale`, draws into them, and composes the strip exactly as before, at the same offsets (`BackInStrip`, `RightSpineInStrip`, `StripWidth + GapBeforeFront`). `coverSize` can then use the fixed jewel sizes (`JewelFrontSize`, `JewelBackSize`) instead of widget dimensions. Non-jewel kinds go to `CaseImage(cover, scale)`.

I could keep the old save-scale, redraw, restore dance and just pass the cover through. But that still redraws the screen twice and still needs the window. Drawing into private canvases is simpler and cannot leak into the display. I lose the shortcut for when the scale already matches the screen, since every export now renders once afresh. That costs one render, but it avoids depending on whatever the screen last drew.

Pictures are the subtle part. The picture the cover holds was decoded only for the pixels shown on screen, so stretching it onto a scale-3 overlay would look soft. Before drawing, I re-read each chosen picture through `PictureForSurface`, for the size of the surface it lands on: the overlay for the back picture, the front surface for the front. The held `shown` bitmap is passed along. I work on a copy of the cover, so the caller's value keeps its screen-sized pictures. Unchosen halves are left alone. Font fitting gets a fresh `JewelScreenFit`, so the export computes its own fit and does not reuse the window's.

Other things have to change with this. `ExportCoverPdf`, `ExportCoverPng` and `ExportCoverThumbnail` each take the cover, and the PDF path passes it into `PrepareCoverPrint` and `PrintCover`. The thumbnail still picks its scale by rounding `side / longest` up and clamping it to `MinExportScale`..`MaxExportScale`, but now takes the size from `coverSize(cover)`. `SetCoverDisplayScale` goes away, so its callers need a look. The picture code loses its window-bound cover-size helpers and takes sizes as arguments. The outline code takes its colour as a parameter. The includes of the main window, program windows and cover transfer are dropped here.

A test should pin down several things. `CoverImage` for a jewel cover at scale 2 is twice `coverSize` in each dimension, with dots-per-metre scaled to match. Calling it leaves the shown surfaces' scales and pixels unchanged. A chosen back picture is read at the overlay's scaled size, not at the screen size. A non-jewel cover goes through `CaseImage`. A thumbnail's longer side equals `side`. Export should work with no main window at all.